Closing the page 7 committee window with its close box currently behaves exactly like pressing 退出 and marks the section as done. Only an explicit 退出 should set the done mark. Dismissing the window through the close box should leave the section's mark as it was.

Today TFpage7 overrides closeEvent. When the page is visible, it ignores the event and calls quitClick, which runs markSectionDone for btn_page07 and then accepts. The window-system close box therefore counts as a deliberate 退出. When the page is hidden, for example when it is closed along with the program, closeEvent falls through to ChildListWindow::closeEvent and marks nothing. The wanted behaviour is simply the base class's close handling, so I'll drop the override entirely, along with its declaration in the header, the QCloseEvent forward declaration and the include. The hidden-page case needs nothing special, because base handling never marked anything there either.

I keep the WindowCloseButtonHint and add a comment saying that the close box leaves the done mark untouched. The existing test should flip its expectation: reset btn_page07 to NotDone, show the window, close it through windowHandle()->close(), then assert the button is still not done and the window is hidden. The 退出 path should stay tested as setting the mark.